Today the GCTA binary writer can only write a whole dense relationship matrix, as `.grm.bin`, `.grm.N.bin` and `.grm.id`. In a split run, each part holds only a block of rows. That part should be able to write its own rows of the lower triangle under distinct file names, so the parts can be produced independently.

At present write_gcta takes a Matrix. It loops i from 0 to n, reading column i as row i of the lower triangle. It writes every row of the bin and N.bin files, and every id, to fixed names built from the prefix. A part of a split run holds only a block of rows and has no whole Matrix. It also must not write over other parts' files. So I make write_gcta take a SymmetricBlock, which carries the data, n and the RowRange held. Only rows rows.first up to but not including rows.end are written, each still of length i+1, and the same range of ids goes to the id file. A trailing suffix, defaulted to empty, goes on every file name. Whole-matrix callers wrap with SymmetricBlock::whole and keep their current names.

Splitting by rows keeps each row's bytes identical to the unsplit output. Concatenating the parts in order should then reproduce the whole files. A test should pin that down, and also check that the pair-count callback is asked only for rows in the range. write_positional and the output plan need the same treatment. The plan's names should gain a part suffix built from the part index and count.